Pressures typed in kgf/cm2 are converted to mm Hg as if 1 kgf/cm2 were 760 mm Hg. That is the physical atmosphere. A technical atmosphere is 98 066.5 Pa, about 735.559 mm Hg. Every pressure entered in the dialogs, in hand-written problem files and at the vle command's pressure option therefore comes out about 3% high, and boiling and condensing temperatures are wrong with it. Water at "1 kgf/cm2" saturates at 99.97 °C instead of 99.06 °C. The unit should mean what it says. The tests that now assume 760 need to state the correct values.

Today the stream-preparation tests pass mm Hg straight to PrepareStream: 760 for "1 kgf/cm2", 20 * 760 for the beyond-the-table case, and 1520 for 2 kgf/cm2. They expect water to condense at 99.97 °C, which is its value at 101308 Pa. They expect t.Pressure to be 760 * 133.3 Pa, and the equilibrium report to print " 1520.0000". All of this encodes the wrong factor. The dialog harvest, the problem-JSON builder and the vle option probably multiply by 760 the same way, and their tests say so too.

The fix is to convert with 735.559 mm Hg per kgf/cm2 (98 066.5 Pa expressed in mm Hg, not divided by the 133.3 Pa per mm Hg the records already use). I want one named helper, kgfcm2ToMmHg, that lives next to the other unit constants. The tests then call it instead of writing raw numbers. That way the test reads as "1 kgf/cm2", not as a magic mm Hg figure that can drift from the production conversion. I keep 133.3 Pa per mm Hg as it is. Changing that would shift every stored file. The rounding it brings shows up only as about 2e-4 relative error against 98 066.5 Pa, and the other tests tolerate that.

The new expectations follow from IAPWS-IF97. Water saturates at 99.06 °C at 98.0665 kPa, and I keep the 0.03 tolerance. t.Pressure becomes 735.559 * 133.3. At 2 kgf/cm2 the report prints 1471.1180 mm Hg. The upper bound on the mixture's temperature drops from 120.2 to water's 119.60 °C at that pressure. The lower bound of 100 °C still holds because the vapour's normal dew point is below it. The 20 kgf/cm2 case must still throw CalculationAborted, since 20 × 735.559 mm Hg is still beyond the water table. I need to confirm that against the table's upper limit rather than assume it.

Other places move with this. The vle command's default pressure "1" now means 735.559 mm Hg. The built-in equilibrium data were measured at about 760 mm Hg, so that default should become 1.0332 kgf/cm2 (759.98 mm Hg). The existing Txy check of 99.97 °C then stays valid, and a separate test should cover typing "1". The problemFromJson comment and its test move from × 760 to × 735.559. The technological dialog shows stored pascals back in kgf/cm2 using the same factor. A file saved with 5 × 760 mm Hg therefore shows as 5.17 rather than 5.00. Confirming the dialog unchanged must keep the stored pascals to 1e-15, so old files are not silently rescaled. The vacuum comment for 25 mm Hg becomes 0.0340 kgf/cm2.

Tests should pin the saturation temperature at 1 kgf/cm2, the exact stored Pa and mm Hg values, the printed report figure, and the round trip of stored pressures through the dialog.